Embedded OpenType font data in DefineFont4 tags can be truncated at any point. There is already a test for broken font data, but no coverage shows that a CFF OpenType font cut short at arbitrary lengths still loads, lays out text and renders without harm. Add that coverage, because real movies carry damaged fonts.

An existing test already feeds broken DefineFont4 data and checks that the text draws nothing and breaks nothing. Truncation is the likelier real failure, though: a font's tables are intact up to some byte and then simply stop, and FreeType reads such a prefix quite differently from garbage. So I want to walk a real CFF OpenType file from OpenTypeFontFile through many cut lengths. Not every system ships one, so the test skips when it is missing rather than failing.

For each length, starting at zero and stepping by a fixed 1531 bytes below the full size, I build a stage with a DefineFont4 holding the prefix and a DefineEditText field using that font with "Ig" in it, then place it. The test should assert that Load still produces a laid-out field and that Render runs through. An odd, fairly large step keeps the run short while landing at varied table offsets. The zero-length case also covers an empty font. Whether the font loader needs to change will depend on what these runs turn up.